On small screens, such as a phone or the handheld, the settings dialogs and the file chooser are laid out at template size. Controls beyond the window edge are cut off and cannot be reached. Every control should stay reachable in a window smaller than the template, and the dialog should still fit the screen.

Today CSettingsDialog makes m_client a plain child of the dialog and places it straight in the vertical layout under the menu bar. It sets only a 1×1 minimum and resizes the client to the template's pixel size. When the window is smaller than that, the layout shrinks the client and any control placed past the edge is clipped. I want to wrap the client in a frameless QScrollArea with widgetResizable set and give the client the template size as its minimum. A small window then scrolls, and a large one gives the client the extra room. I also want to fit the window to the screen after the initial resize.

Some clients, the file chooser among them, move their controls to follow the client's size. For them the template minimum is too strict, so they need a protected way to lower it: SetClientMinimum, declared here next to the new m_scroll member and a QScrollArea forward declaration. CSelectFile will call it. A test should resize each settings dialog and the chooser to 240×320 and 360×720. It should check that the dialog takes that size and that every direct child of the scrolled client lies within the client's rect.